A phone that keeps sending requests but never reads the answers makes the connection keep reading and queueing replies. The kernel's socket buffers take megabytes first, then the write queue fills and the phone is dropped with "write queue full". Meanwhile its traffic slows every other phone's answers. The queue limit also counts only payload bytes, so many small replies cost far more memory than it admits, and that memory is not returned after the queue drains. Such a phone should instead be stalled: nothing more is read from it until it catches up. Honest phones should keep getting prompt answers.

Today `TLSConnection::send` compares payload size against `maxQueuedBytes - queuedBytes_` and fails the connection once that is exceeded. Each call pushes its own `PendingWrite` holding a buffer and one completion. `readAvailable` reads up to `maxReadsPerWakeup` (16) records per event and hands each to the received handler, with no regard for how much is waiting to go out. So a reader that never drains keeps producing answers until the queue overflows and `fail` runs. On the way there it holds the loop for up to sixteen records per wakeup, which delays everyone else.

What I want is backpressure. A connection gets a read limit, with none by default, so I expect the listener to set it; that call site still needs a look. While the queue's cost is over the limit, the socket is not watched for readable, `onEvents` skips reading, and the deferred `SSL_has_pending` pass does nothing. When the cost falls back below the limit, reading resumes, and I schedule a read for bytes OpenSSL already buffered, because epoll cannot see those. `updateWatch` must still ask for readable when `writeWantsRead_` is set, or a renegotiating write would deadlock.

The queue alone is not enough to measure how far behind a phone is. The kernel swallows replies into its send buffer before the queue grows at all, so I add what `SIOCOUTQ` reports as unacknowledged. That creates a problem: once everything sits in the kernel, no socket event says when the phone finally acknowledged it. So a paused connection with an empty queue gets a timer check, starting at 10 ms and doubling up to one second. Writable events drive the case where the queue itself holds data. The timer is guarded by `alive_` and cancelled in `shutDown`.

The payload count also understates memory. I switch to a cost that includes the `PendingWrite`, buffer capacity, allocator overhead and a per-completion charge. To keep that cost down for floods of tiny answers, a small write joins the tail buffer if the result stays within `coalesceBytes`. That holds only when the tail is not mid-write: either at least two writes are queued, or the lone write has offset 0 and no pending `SSL_write` retry, since OpenSSL requires the retry with the same bytes. `PendingWrite` therefore carries a vector of completions, each run once the shared buffer is written or failed. Growth is checked against the limit before inserting, using the vector's doubling. When the queue drains, I swap the deque out to free its blocks and call `malloc_trim` if the peak cost since it was last empty reached 1 MiB.

For fairness I drop `maxReadsPerWakeup` to 2; level-triggered epoll brings the connection back. A `receiving_` flag stops `send` from writing during the handler. After the handler returns, `readAvailable` writes the batch in one go and re-evaluates the limit, stopping if it just paused. Since the handler may destroy the connection, I check the guard before clearing the flag.

The test should flood probes from several connections that never read. It should pin down that their sending stalls, that no single connection gets more than a few megabytes in, and that an honest phone's probes are still answered. It should also check that "write queue full" never appears in the log, and unit tests should cover coalescing completions and resuming with pending OpenSSL bytes.